A project file where one number in a track has been damaged or edited can hang the program for many minutes. Examples are a point coordinate of 1e308, or a width of a million millimetres. Such a track is loaded and saved as it is, and building its solid freezes the window. Instead, any track with a point, width or height beyond what a design can reach should be left out on load. The load report should give one line naming the track, the segment and the bad value, and the other tracks should load normally. Separately, a damaged shape text whose counts would need tens of gigabytes should be reported as a corrupt file, not as a memory failure.

Right now `routeFromJson` calls `RoutingManager::buildSegmentShape` on every segment, and a segment that gets no solid is still kept. The existing test `OtherVersionAndBrokenSectionsStillLoad` relies on that. It expects three routes, one of them with a start X of 1e+300, on the grounds that absurd values are kept without a solid. The trouble is that finite but absurd values sometimes do produce a solid, and building it is where the window freezes. Also, keeping such a track means it gets saved again unchanged, so the damage survives.

I want to reject the whole track at load time, before any solid is built. So I'll check every segment's start point, end point, width and height against one limit of 1000 mm. The track goes if any value's magnitude is strictly above the limit. A value of exactly -1000 still loads. Silently clamping the value would move copper the user never placed. Keeping the track without a solid is what we do now, and it still freezes and re-saves the bad number. Dropping the track and saying so is the honest choice. The check belongs in one place on `RoutingManager`, so other callers can use it later. The loader then only adds the segment number and its load note, in the form "track N of the file (net X, from A/B) was left out: segment K: …". The value is printed the way QString::arg prints a double, which gives "1e+308", "1e+09", "-1000.5" and "1001".

Taking `buildSegmentShape` out of `routeFromJson` means the solid has to be built after the reach check, for the tracks that pass. I'll need to check that `readRoutes` does this, since the test asserts that the surviving track's first segment still has a shape. Track numbering in the notes must count file positions, not surviving tracks, so a dropped track keeps its number in the report.

For the existing test, the expectation drops to two routes, and I'll check the exact note for track 3. That note has an empty net and "from /", because that entry has no net and no pads. The new table test changes the last segment of the first route in the valid file. The cases are each point axis, both ends, width, height, and a value exactly at the limit. For each case it checks that only the second route remains, by net name, that it still has a solid, and that the load notes are exactly the single expected line with the right segment number. The at-the-limit case must load both routes with no notes at all. The lifecycle test elsewhere checks that the same line reaches the user's report, with "Routes: 0".

The second problem is a triangulation count of 2e9 nodes in a shape text, which asks for about 48 GB. It probably fails with an allocation error that the shape decoding does not turn into the usual corrupt-file message. I still need to look at how allocation failures in the decoder are caught and classified. The test runs the load in a child process through `TestSupport::exitUnderAddressSpaceLimit`, capped at 1 GiB, with the threadsafe death-test style. The child exits 0 only if the load fails with exactly the corrupt-file message for index 1. It exits 3 if the file loaded and 4 on any other error. Under the sanitizers the test is skipped, because they reserve address space of their own and the limit would break them.

I need a new `<functional>` include for the row callbacks. Other files change alongside this, covering the outline sweep and STL flat triangles, which are other sources of long freezes. This file only pins down the load behaviour.